Today the plug-in quietly ignores settings it does not recognise. A misspelled section or key under GENERAL in the settings ini (for example "logleve" or "langFilePth") has no effect, and nothing tells the user why. It should log a warning for each unknown section or GENERAL key at start-up, and keep that list where the checker and other parts can reach it. A langFilePath wrapped in quotes, as Windows users often copy paths, should be read without the quotes. The language file should be read once and shared, not read a second time when the infos load.

Right now the IniOptions constructor loads the settings through loadIniFile into a multi-key CSimpleIniA and applies the log level. It then picks the language and state files and opens the language file into a local CSimpleIniA, but only to read LOCALE. That local document is thrown away when the constructor returns. The info loader then loads the same file again into its own document, so anything the reading logs appears twice, and the two readings could in principle differ. Nothing looks at which sections or keys the user actually wrote. CSimpleIniA just answers GetValue with a fallback, so a typo gives the default and no sign of it.

To find unknown names I need the raw text, not the parsed document. The scanner in ini_scan works on text and keeps lines, which the checker already uses. So I ask loadIniFile to also hand back the text it read (NulBytes::EndText, out-parameter) and pass scanIni of it to the shared unknownSettingsNames in settings_names. I do not walk the CSimpleIniA sections, because that would split the logic from the checker, which also includes settings_names now. I warn once per entry with messageOf and the settings path, and store the vector so callers can show the same list. The scan must run after applyLogLevel so the warnings obey the configured level, and before the language and state paths, whose own messages come after.

For the language file I keep the document on the heap as a unique_ptr and move it into language_ only after a successful load. That way language() is null exactly when loading failed. The early return on failure leaves language_ empty, and the info loader's new loadedLanguage throws on null. The log line for a user-provided language path should print the same text that is used as the path, so I switch it to configuredPathText, which strips one pair of surrounding quotes. A lone quote or a string of length one stays as written.

The header needs the new members, and the info loader must stop loading the file itself. Tests should cover a settings file with a misspelled GENERAL key and an extra section: both land in unknownSettingsNames and known keys do not. They should check that a quoted langFilePath resolves to the unquoted path, and that a missing language file gives a null language() while a present one gives the same document the infos use.